Working with a large scanned chart has become sluggish. Each repaint and each scroll step first paints the whole exposed area in the workspace colour, and then the picture is drawn over most of it. Each mouse move also measures the length and area of the previous series from scratch, so a long series slows the pointer down. Both should get faster with nothing visible changing. The margins around the picture keep the workspace colour, and the length and area panes must always show exactly what a fresh measurement gives, after any edit or recalibration.

Today OnEraseBkgnd takes the clip box and, unless it is empty, fills all of it with COLOR_APPWORKSPACE. OnDraw then paints the picture over that same area, so for a big scan almost the whole fill is thrown away on every repaint and scroll step. ShowStatus runs on every mouse move. It works out the index of the previous series from m_nCurrent and calls GetLineLength and GetArea on it, and both walk the full series each time.

For the erase, I want to fill only where the picture will not land. I'll add GetPictureWindowRect, which takes the bitmap size from GetObject on the document's bitmap handle, scales it by m_nZoom and subtracts the scroll positions. I do that arithmetic in std::int64_t and pass each edge through ClampToInt, because a high zoom on a large bitmap can go past int. I then clamp the picture's edges into the clip box and fill up to four strips: the rows above and below the picture across the full clip width, then the parts left and right of it within its rows. Empty strips are skipped. I could exclude the picture from the clip region instead, but that changes the DC's clipping for whatever is drawn after the erase. Four plain rectangles leave the DC's clipping alone. When there is no document, no picture or no bitmap, the rect is empty, and the clamping puts the whole clip into the bottom strip, so the old full fill is kept. The same happens when the picture is scrolled fully out of the clip.

FillSolidRect has a side effect: it leaves its colour as the DC's background colour. Before, every erase with a clip box that was not empty did that. Now an erase that is fully covered by the picture would fill nothing and leave the background colour as it was. Later drawing may depend on that colour, so I set it to the workspace colour explicitly at the end, filled or not.

For the status bar, the document gets GetPreviousSeriesMeasure, which keeps the last length and area. It works them out again when the series index or its point count differs from the kept ones, or when NoteDataChanged has cleared them. The index and count checks catch picks and new series. But many changes keep both the same and still move the numbers: nudging a point, retyping one, recalibrating, moving the origin or an axis point. So every such change must call NoteDataChanged. In this view that means PlacePointAt after its switch (which also covers the origin and axis placements that break out of it), EndFigureAt, and MoveSelectedPoint before UpdateZoomView. On the document side, DeleteContents, OnAxisValue, and deleting the last point or all points need the call too. The point-retyping dialog still needs a look to confirm it calls it. I keep the cache in the document rather than the view, because changes come from both and the document owns the data.

While in there, I'll also show the wait cursor around picture decoding and data-file writing in the document, which are also slow on large inputs. The cursor must be gone before any error box appears.

A test should drive every kind of change: picking into the current series, nudging and retyping a finished point, typing the calibration, placing and nudging the origin, setting the Y-axis point, and switching length and area measurement. After each one it should check that the l and a panes equal a fresh measurement. It should pay special attention to the changes that leave the index and point count unchanged.